Rotating a photo and saving it can report success while the written file has lost pixels, pages, alpha, or the turn itself. Saving a rotation must never yield a damaged file that replaces the only copy. A bad rewrite should be refused, with nothing left at the destination.

Today writeRotatedFile picks writeRotatedOrientation for types that support lossless rotation and writeRotatedPixels for the rest, then returns whatever that writer returns. Success only means the writer did not fail, not that the output is right. Odd files break this in different ways: bad strip byte counts, multi-page TIFFs, orientation entries that are not a single value, BMP alpha, and APNG frames. I won't try to patch each writer for each oddity. Instead, after any write, I read the destination back the way the decoders read it. If detail::rewriteIsSound rejects it, I delete the destination and return false, so only the view turns.

The check needs the lossless flag, because a tag rewrite and a re-encode are judged differently, so I keep it in a variable. The header comment should describe the read-back. Tests should cover each troublesome fixture and pin down four things. The source stays byte-identical. The page count is kept. The shown orientation matches. Refused files leave no destination. Each call should also finish within a time limit, since a QuickTime box named .nef probably hangs exiv2 unless openMetadata refuses a reader that does not match the file type.